On the usage report's "all programs" section, units that keep no total cycle count are shown with a total of 00000. That reads as a unit that was never used. Such units should show a "not reported" text there, not a zero count.

Right now writeAllPrograms prints in_.data.totalCycles as " %05u" without any check. The packet-protocol units keep no total cycle count, so for them the field stays at its default of 0 and the page prints " 00000". A reader would take that as a real count of zero. I can't tell "unknown" apart from zero using the number alone, so ReportData needs a totalCyclesKnown flag that defaults to false and is set only where the older units' reads fill in the total. I'd rather not use a sentinel value, because some genuine count could collide with it.

When the count is unknown, the line becomes a space followed by the page's text 2559, looked up through page_.str, so the wording can be translated like the other texts. Known counts keep the same " %05u" format. The existing page test needs to set totalCyclesKnown = true so that " 00042" still appears. A second case with the flag false should check that "[2482]\n [2559]\n" is rendered. The reads that fill in totalCycles probably need to set the flag too, and that still needs a look.